The process-level benchmark in this file has two loops that each start a pair of child processes in alternating order, so that neither one always finds what the other left warm. One loop compares the exact odds with a run of one experiment. The other compares the largest run with the baseline. Each loop carries its own copy of the same if/else alternation, written with default-constructed Measure variables that are assigned later. I want that alternation to live in one place. Both comparisons should keep exactly the same fairness, and a third comparison should not need to copy it again.

In CompareExactWithOneExperiment and in main, each round declares two Measure values. It then branches on round % 2. On even rounds the first command is spawned before the second, and on odd rounds the order is reversed, with output sent to "/dev/null" both times. The two blocks differ only in which vectors they pass and what the locals are called. The order is what matters. Spawning as two arguments to a function would let the order be uncertain, and spawning inside a braced initializer list would leave it unclear. So the helper I write spawns into a named const local first and then builds the pair. That keeps the intended order explicit in both branches.

I'll add a helper that takes the two argument vectors and the round number and returns a std::pair<Measure, Measure>. The pair is always in the order (first, second), whichever process ran first. Callers can then take it apart with a structured binding, like const auto [odds, sampled], which also lets the locals become const. For that I need to include <utility>. In main, the tenExperiments spawn stays outside the helper and runs after the pair, as it does now. The per-vector push_back calls are left alone.

I am keeping the helper specific to the "/dev/null" case, because both call sites use that path. There's no need for an output-path parameter until someone needs one. The other benchmark sources are meanwhile moving their hand-written RunHost subclasses onto a shared FixedSettingsHost, which follows the same aim of removing duplication. What a check should pin down is that even rounds still start the first command first and odd rounds the second. It should also confirm that each returned Measure lands in the right vector, so that the timings and maxRssKib for the exact run never swap with those of the sampled run.